The per-square cell index in the road file records only where each link's listed segments begin. As a result, a query that uses the cells still has to go back to every link and its road to find the link's box, the road's width and the segment. We want the index to carry its own copy of what the queries read, so they stay within the cells. The file check must refuse any image whose copies disagree with the links and segments they mirror. The verification test should cover these new kinds of damage.

Right now SquareCells keeps a linkStarts vector with links + 1 entries. The checker requires that count and walks the entries, refusing any start that differs from the running total of segmentIndices ("link %d starts at %u, not %llu"). The test damages linkStarts in two ways, by shifting entry 1 and by setting the count to 3, and expects "link 1 starts at" and "link starts for". Once linkStarts goes away in favour of a links vector of LinkInfo (box, width, road) and a slots vector of SlotInfo (segment, link, index), those two cases test nothing.

The checker will compare each link copy bytewise against the link's box and its road's width, and compare the road pointer by identity. It will check that the slot count equals the number of listed segments, and that each slot matches the segment its road has at that index, or null when the index is out of range. The messages will be "link copies for", "the copy of link %d differs" and "segment copies for". The message for a differing listed segment probably follows the same pattern, but I still need to confirm its exact wording against the checker.

In the test I replace the two old cases with cases that each damage one field. I set the links count to 3 to trigger a count mismatch. I set links[2].width to 7 and point links[1].road at roads[0], which only fails if link 1 belongs to a different road, so I should confirm that in the fixture. I set the slots count to 7, set slots[3].index to 0, and point slots[4].segment at roads[9].segments[0]. The fixture must have at least ten roads, and slot 3's index must not already be 0. Each case returns the address that was damaged, so the test also pins which object the failure is reported against.